The FindRootPoint test for "least curved first wins and NaN never replaces" is hard to read. The NaN value in the vertex data is written out in long form, and the table of endpoint/root cases is spread over six lines, aligned under a long declaration. I want this test body tidied so the data reads compactly and the case table keeps a readable layout when the formatter runs. The cases and expected roots must not change.

Right now the vertex matrix gets its NaN coordinate from std::numeric_limits<double>::quiet_NaN() inside a long P({...}) initializer. That expression is much longer than the plain numbers beside it and buries the data. The `cases` array lists each {endpoints, root} pair on its own line, indented to line up with the opening brace after a long type declaration. That is the layout clang-format produces, and it pushes the table far to the right. I plan to use the NAN macro for the first element. It is a quiet NaN of floating type, so it should work the same way, since the test only depends on the value being NaN. The macro probably needs <cmath> in scope, and I should check that the includes provide it. For the table, I'll break after the opening brace and pack the six pairs into two rows, then wrap that block in clang-format off/on markers so the formatter doesn't re-spread it.

The pairs themselves stay exactly as they are. {0, n+4, 1} gives n+4, {3} gives 3, the NaN-corner mix gives 0, {nanCorner, 0} gives nanCorner, {unused, 0} gives unused, and empty gives -1. The loop that checks findRootPoint against each root also stays as it is. Nothing outside this test needs to change. The test should still pin down that a NaN curvature never replaces an earlier candidate, and that an empty input returns -1.